The peasant worker's behaviour is hard to read and risky to change. Its per-tick logic for harvesting gold and wood, building, resuming a harvest and reacting when a hall or building site disappears is probably written as long inline blocks. The rules callers rely on are not documented anywhere. I want the same behaviour expressed as small, named steps, with the class's contracts written down next to the public methods. Future fixes to workers should then be safe to make. The game should play exactly as it does today.

Today cPaysan exposes Ordonner, AffecterTravail, Construction, Progress, PreparerMission and the two sprite signals. Its state lives in pToBuild, pBatimentEnConstruction and TacheRecolte, the harvest to go back to. Nothing in the class says which orders Ordonner accepts or what PreparerMission looks up. Progress probably carries the whole state machine inline: idle, gold and wood cycles, building and rebuilding, resuming. Every change to one branch means rereading all of them. I am adding short comments on the public methods. Ordonner treats only the two building tasks as orders and still takes any other after reporting it. Construction places the chosen building on the next map click. PreparerMission finds the side's first hall, the nearest mine and the nearest forest edge.

For the split I prefer private member functions to free helpers. Every step reads Tache, the hall coordinates, the site pointer and the grid, and members keep that state in one place. I also want one place where Tache changes. SetTache keeps a harvest it replaces in TacheRecolte, so a build order cannot silently lose the worker's job.

The edge cases are where behaviour can drift. A hall may be missing, signalled by a negative XHall or YHall. A site or hall can be removed while the worker is walking or inside it. A worker inside a site is not on the occupancy grid. Arrival needs both adjacency and a pause since the last step. Tests should pin down unchanged results for a full gold cycle and a full wood cycle, building and rebuilding, resuming the remembered harvest afterwards, and losing the hall or site mid-task. cMonk gets the same treatment in its own file.